The test for the shipped updater section checks only the transport flags. It does not check the package size limit or that the bundled public key is usable. The key is read at every start, so a broken key would stop the program. The test should catch both.

Today the UpdaterSection test converts the shipped section into update settings and checks that the three dangerous_* flags are off. Nothing confirms that max_package_size ends up at its default. Nothing confirms that the pubkey string is a real key. Because the key is read on every launch, a typo in the shipped configuration would only show up when the program refuses to start. I want that failure to happen in the test instead.

I compare max_package_size against update::kDefaultMaxPackageSize rather than a literal, so the test follows the default if it changes. That constant and the size setting probably need to exist or be exposed alongside this. For the key, I decode the base64 text with update::decode_base64_text and assert it succeeds, printing the error if it does not. Then I check that MinisignPublicKey::parse accepts the result. The decode uses ASSERT so that a failed decode never reaches the dereference. This means the test pulls in the minisign header.